The code that bounds the screen fraction, and its tests, redo the panel's layout-unit-to-pixel arithmetic with their own copies of the 0.0022 × board-width formula and bare 60, 88 and 221. If the panel's arithmetic changes, the bounds silently drift from it. Both should rely on one definition of the panel's extent, pinned by known answers.

Today this header declares layout_to_pixels, panel_width_pixels and link_bitmap_left, with panel_layout_width and link_bitmap_width beside them. layout_to_pixels passes the board width through float and multiplies in long double so every build agrees. The fraction-bounding `fits` and the test's `sound_layout` each copy that expression. They also hard-code 60 units, the 88-pixel bitmap and the lowest row's 221 units. I want the extent in one place. Including this whole header from the ball-shading code would drag in control rows, hot spots and link counts, so I'm moving the extent functions and constants into a small panel_extent.h and including it here. That way existing callers keep compiling. The 221 gets a name, panel_lowest_row_top.

In `fits`, the board width is an int64. I need to narrow it to int32 for the shared functions, which should be sound because it is within one of a truncated single below 2^31. link_bitmap_left can go negative when the panel is narrower than a bitmap. A test should pin bounded fractions, board widths, panel widths, banner edges (including −36) and lowest-row tops at both bounds and between them. The placement test can then check its exact-integer pixel lengths against known values.